There is no way inside the program to see what happened with bounced mail and unsubscribe requests. Incoming messages are processed and addresses can end up on the do-not-send list, but the user has no view of those messages. They cannot trigger a mailbox check by hand. They cannot reverse a wrong decision, such as a soft bounce that blocked a good address. Add a "Rimbalzi e cancellazioni" entry under the Strumenti menu that opens a window with this information, a way to check the mail, and a way to undo an individual entry. This lets users correct mistakes without editing files.

The program-level setup object, TFinestreProgramma, builds every secondary window once and hands raw pointers to FMain through ImpostaFinestre. It already creates FStoricoInvii from PercorsoRegistroConfigurato and holds Impostazioni, which is built from the keyring. FMain's window struct gets a new FRimbalziCancellazioni dialog pointer and a matching menu action. So this setup code has to own the new dialog and pass it along. The pointer goes in the position that now sits between FStoricoInvii and the welcome callback.

The window's logic lives in a Qt-free class, TRimbalziCancellazioni. It takes two callbacks: one for the data root and one for the sending account. I keep these as callbacks rather than values resolved at startup. The user can configure the register path or change the account while the program is running, and the window should see the current state every time it refreshes. The data root is the parent directory of the configured register. When no register is configured yet, the root callback returns nullopt, and the window then shows no rows instead of failing. The account callback captures this and calls Impostazioni.Carica(), which loads the account with its password only when a check runs. Capturing this is fine because Impostazioni is a member that outlives the dialog. I wrap the logic object in a unique_ptr so the dialog owns it. The parent is &main, like the other dialogs.

Tests stay on the Qt-free class. They should check the following: rows come newest first; an automatic reply is listed but cannot be undone; a hard bounce shows the lowercased address and the run number; undoing it takes the address off the list and marks the row as no longer undoable; and checking mail without incoming server settings raises an error that mentions IMAP. The FMain test only needs a null pointer for the new slot and the extra menu entry.